The application object hands its screens a context holding only the navigator, the theme preset and the version check. Screens that need project data, backup and restore, or the update prompt have nothing to reach through it, and tests and the screenshot tool cannot point the app at a scratch database or replace the update dialog. The app should supply these shared services, let the database be chosen, and shut down without screens outliving what they reference.

Right now the MarkoraApp constructor builds the theme preset notifier and the navigator, fills the AppContext with the navigator, theme preset and checkVersion, and optionally pushes the splash. The destructor is defaulted. There is no data layer in the context, so a projects screen or settings dialog has no way to reach providers or backup. Tools like the screenshot program probably want to run against a throwaway store rather than the user's real one.

I'll add a database pointer to Options that falls back to DatabaseService::instance(). From that store I'll build a Providers registry and keep it in a unique_ptr on the app. I'll also own a FileBackupDialogs, the real file dialogs behind the BackupDialogs interface, so tests can swap in a fake like the one in the backup test. The context gains providers, backup (the BackupService singleton), backupDialogs, and an openUpdateDialog callable. By default that callable shows AppUpdateDialog modally and forces the update when the result says so. The header needs forward declarations and a providers() accessor. Keeping the dialog behind a std::function, like checkVersion, avoids tying screens to a modal widget in tests.

Ownership order matters. The navigator is a Qt child, so by default it would be deleted in QObject's destructor, after the unique_ptr members are gone. Screens hold references into the registry and would briefly dangle. So the destructor deletes m_navigator explicitly first. A test should build the app on a temporary database, push a screen that uses providers, and destroy the app cleanly.